Today the output chain handles one host-rate sample per call. The engine drives it sample by sample, with a separate call to decimate each pair of internal-rate samples. This per-sample path costs a lot in the render loop and gets in the way of vectorising the filter banks. The wanted outcome is to run the output stage over whole blocks of host-rate samples. The audio must come out the same as it does with per-sample processing, so nothing changes for listeners.

At present OutputChain::process takes one left/right pair. It advances the smoothed gain, runs the DC blocker, then the attack blend and low-pass, then the brightness shelf, with brightnessGain chasing brightnessTarget. The brightness target is set by followBow, which the engine calls as the bow moves. OutputChain::decimate wraps decimatePair, which has a hand-written SSE2 loop over a doubled ring history. I want a processBlock that takes left and right buffers of up to modalBlockCapacity samples. It runs each stage over the whole block before starting the next. Every stage's state recursion stays strictly per-sample, so the results should equal the per-sample path exactly.

The catch is the brightness target. It can change within a block, so I pass a per-sample array of the targets followBow had set by each sample. Otherwise the shelf would be a block late. The engine also needs to know the gain trajectory across a part without running the chain, so I expose nextGain as the single smoothing step. The DC loop will use it too. Decimation leaves this header. The decimator becomes block-based with its own history, and the engine's renderPart calls it directly. The banks may run on an optional EngineKernels pointer, falling back to portable loops when it is null. A test should compare block output against a per-sample reference bit for bit. It should cover brightness targets that change mid-block, n of 1, and the full capacity.